This test file's formatting drifts from the project's configured formatter. An empty busy-wait loop body spans two lines, and one trailing comment has two spaces before it instead of one. Running the formatter over the tree should produce no changes, so the style check stays quiet and unrelated diffs stay clean.

The helper that creates test files spins on QDateTime::currentMSecsSinceEpoch() until it passes now + 1, so each file gets a distinct creation date. Its empty body currently has the closing brace on its own line. The formatter wants the empty block collapsed onto the while line as "{ }". In OnlyScreenshotsFromTheLastTenSecondsCount, the comment after "now = created.addSecs(10);" is preceded by two spaces. The configured style uses one space before trailing comments and does not align them. The other files being reformatted show the trailing-comment rule, plus long-line wrapping.

This is purely whitespace. The loop condition, the ten-second boundary and the expectations stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should now be a no-op.